When a live recording is merged into split parts, the temp files' raw data are only let go behind whole published parts, and only after the window's thread gets round to rewriting the run manifest. A long part therefore keeps all of its raw data until it ends, and a run killed mid-part has to be recovered from the last published part. Live split merges (without a keep filter) should also be held part-way: the manifest records the point reached, and the raw data behind it go. A killed run should recover from that point with nothing lost.

Today, with `release`, the `published` callback in `describeParts` runs on the thread that writes the parts. It finds the resume point, copies it into `_keptPoints`, and queues `letGoBehind` onto the window's thread. It then returns true right away, and the comment says that works only because no part is held part-way. `letGoBehind` checks a run counter, `_releasing` and `_manifest.held()`. It hands the published parts and resume point to `Session::takeUpAfter`, rewrites the whole manifest through `writeManifest`, and only then releases the raw data. The manifest's progress depends on the window's event loop, so the parts thread cannot know whether the manifest was actually written before it goes on. That rules out holding a part part-way, where a true return has to mean the manifest on disk already names the point.

So I'll move the rewrite onto the parts thread as `rewriteManifest(after, point)`. The callback's return value becomes the honest result of the write. That thread must never wait for the window's thread, which may be busy, so it can't queue work and block on it. Instead it starts from the manifest the window wrote last, kept as `_lastManifest`. It fills in `partials`, `published` and `resume`, writes to `_manifest.dir()`, and on success stores the result, updates `_keptPoints` and calls `_rawRelease->release(point)`. If the write fails, it returns false and releases nothing, so a recovery resumes from the earlier point. The listed devices are captured in `_listed` when the release is set up, so the parts thread doesn't read `_devs` or QStrings that belong to the window.

Two threads now write one manifest, so I need a `_manifestLock` guarding `_manifest`, `_lastManifest` and `_releasing`. `writeManifest` on the window's side takes it and, while parts exist, carries over `published` and `resume` from `_lastManifest`, so a part beginning doesn't erase the parts thread's progress. `partBegun` checks `held()` under the lock but must drop it before calling `writeManifest`, since the mutex isn't recursive. `startMerge` clears `_releasing` under the lock when the temp files are to be merged again. After that, a late callback returns false and can't release data that must stay whole. `keepRecording` and `stopMerge` hold the lock around their `held()`/`remove()`. With the rewrite done synchronously and checked against `_releasing` and `held()`, the run counter and the queued `letGoBehind` go away, and so does `Session::takeUpAfter`, which nothing calls now.

Holding part-way is turned on per plan: `plan.holds` is set only when the merge is live beside the recording and the session has no keep text. A keep filter probably makes a mid-part point not cleanly resumable, so holds stay off there. That means `openParts` and `openOutputs` take a `live` flag, `openOutputs`'s defaulting to false, and `startCollect` passes true. The merge from temp files after Stop keeps whole parts as before. `_lastManifest` is reset in `openParts` so a previous run's published parts or resume point can't leak into the new manifest.

Edge cases to keep in mind. The parts callback may fire after the manifest has been removed at stop or taken over by `keepRecording`, and `held()` under the lock covers that. A hold can fire before the window has written any manifest for the run, so the base is an empty `RunManifest`; I believe `held()` is false then, but it needs checking. Also, `_keptPoints` must only advance together with a successful write.

The recovery test should kill a split live run at several amounts of recorded data. For the later case, it should wait until a part is held part-way, meaning its files are synced and the raw data behind it let go. It should then check that recovery goes on from the held point and that the recovered outputs lose no records compared with an unkilled run.